The main window has no players or rated-match panels, so games cannot be played as registered players. Those panels are wanted. A damaged player registry should be repaired and reported when the program starts or a new game begins, not midway through some later command.

Today the constructor builds menus, panels, play status, training and the welcome screen, and nothing else. Introduction sets up the names, stores the first record entry and clears the transposition table. Nouveau2Click stops the search, clears listBox1_ and rearranges the visible buttons. None of this knows about players. The header is gaining a PlayerRegistry, PlayerWidgets and a set of player slots that probably live in a separate players source file. So this file mainly needs the hooks: build the player panels right after the other panels, and fill the lists at set-up moments.

I call loadPlayerLists in Introduction, before refreshStatus, and again in Nouveau2Click. That way any repair and its message, probably through playersError, comes out at a predictable point and not inside a player command. Reloading on each new game also drops in-memory-only edits such as "Ramener Korvelan à 2050". A test should check that a corrupt registry file gets reported at startup and that a new game restores the lists from disk.